The heap dump's row for the demo's code chunk is only checked for its address, handle, sizes, lock count and flags. Nothing verifies that the owner column identifies the chunk as resource type code, ID 1, from the Vantor Demo database. Both the shell-through-the-nub test and the standalone walk test should pin that attribution so it cannot silently regress.

In ShellCommandsThroughTheNubSeeTheDemo, the current test finds the demo's code chunk in the dump by its header address (base - 8), its handle, the chunk and allocated sizes, the lock count and the trailing "fM" flags. It then moves on to the free-chunk summary. The owner text that follows the flags is never examined. So a dump that lost or garbled the resource attribution would still pass. The intended owner is the demo's code resource, which should read as "Rsrc", a number, "code", "#1" and then "Vantor Demo".

I'll add a second regex anchored on the same "*%08X" header address. It skips the rest of the row up to "fM", then requires the owner text through to the end of the line. Anchoring on the address, not the handle, keeps it separate from the existing assertion. The number after Rsrc stays a wildcard because it probably varies from run to run. The Demo TypeFetchDebugAndSave walk test gets the same owner check, so both paths agree on the column format.